The command-line tool cannot do two things the viewer already does. It cannot make a damaged recording playable into a file the user chooses. It cannot save a card's recordings into a folder the way the viewer's download does. Users want "repair" and "card save" in the CLI, so they can script this work without the GUI.

Today `run` handles metadata, gpx and "card list", and anything else falls through to `setUp()`. "card list" works out its progress flag inline as `!line.verbose && errorsGoToTerminal()`. Now two more commands need the same flag, so I compute `showProgress` once before the card and repair branches. Each command passes it along. This keeps the three commands from drifting apart.

"repair" takes two operands, input and output, so I index `operands[0]` and `[1]` and do not use `first()`. I should check that the parser demands two operands for these commands. "card save" takes the card, the folder, a type and `line.channel`. An empty type means every folder, as it does for "card list", so I pass "all", which is what the header says `saveCard` expects. A test should confirm that both new commands dispatch to the right code, that an empty type becomes "all", and that verbose mode turns progress off.